The frame-tolerance tests include a narrow case about a tick rate set during an update pass, and several other suites carry similar one-off detail checks. These are wanted out, so the tests cover the loop's main rules without fixing such fine timing details in place.

RateSetDuringAnUpdateCountsFromThen builds a FramePlatform with a 0.25 tolerance and starts the game. From an onUpdate hook it calls SetTickRate(60). It then expects the pass at kPeriod + 0.002 to return "UR" and NextTick to land near 2 * kPeriod + 0.002. In effect it fixes how a resume-style rate change is counted inside a pass that is already a frame. That is a narrow timing detail. The stall, suspend and out-of-range tests above it, and the Sweep runs below, still exercise the loop's rules. I am deleting the test outright rather than loosening its tolerance, because its whole point is that exact phase.

The same trimming goes through the pause-clock, time-up, pad-layout, PNG and title suites, so this deletion is one part of a wider cleanup. Afterwards I still need to check a few things. The onUpdate hook and SetTickRate should still be used by other tests, or else flagged as unused helpers. Nothing else in this file should depend on the removed case. The remaining FrameTolerance tests should build and pass unchanged.